Turning the mouse wheel over the map canvas always comes through as a plain wheel event, even when Ctrl is held down. The application cannot tell a Ctrl+wheel zoom gesture apart from ordinary wheel scrolling. A Ctrl+wheel turn should arrive as its own zoom event, notch by notch, at the pointer, so that the shell can zoom rather than scroll.

Right now GlCanvas::wheelEvent adds the vertical angleDelta to wheelRest_. For every full 120 it takes from that rest, in either direction, it sends EventKind::MouseWheel with a datum of +1 or -1 and the pointer's canvas coordinates. Modifiers are never looked at, so a Ctrl-held turn looks exactly like a plain one. I could pass the modifiers along in the event. But x and y already hold the pointer, and the shell dispatches on kind, so the simpler route is a separate ZoomWheel kind with the same datum and coordinates. I will read e->modifiers() once, before the loops, and pick the kind there.

The notch accumulation stays as it is, and wheelRest_ is shared between both kinds. Because of that, a partial notch built up without Ctrl can finish under Ctrl, and I accept that. Outside this function, the enum needs the new kind, and the shell's dispatch needs a case that routes it to a zoom handler. A test should pin down that Ctrl plus one notch gives exactly one ZoomWheel ±1 at the pointer, and that the same turn without Ctrl still gives MouseWheel.